The application object has no status bar style. Toolkit view controllers carry their own status bar look and should apply it when they appear, but there is nowhere to put it. The application should keep a status bar style (0 default, 1 black translucent, 2 black opaque) that anyone can read back. Tests need it to return to its default when the application is reset.

Today Application tracks the status bar orientation and the network activity spinner, but nothing about the bar's style. TKViewController::viewWillAppear is about to push the controller's own navigation bar style and status bar style out when it appears, so that whatever the presenter left behind gives way to the controller's look. It needs a setter on the application that takes the style and an animated flag. The desktop draws no status bar, so the value only has to be stored and returned, and the animated flag is ignored. I keep it as a plain int in the platform's numbering rather than adding an enum. That matches how the navigation bar's setBarStyle takes an int, and callers can pass their numbers straight through.

The stored value defaults to 0. resetForTesting has to clear it back to 0 as well, or one test's style would leak into the next. The test should set the application's style to 1, give a controller 2, and check that viewWillAppear leaves 2. It should then put the style back to 0.